The scripted UI test driver and the program keep separate copies of the same user-visible strings: the main dialog caption, the file chooser's title, default file name and file type, and the About box caption. When one side's wording changes and the other's does not, the test fails, or checks the wrong thing. The About box check is also weak: it only looks for the version line and ignores the credit lines and their order. I want the program and the test to share one set of texts, the About box checked line by line, and a failure message that shows what the box actually contains.

Right now the driver hard-codes its strings in the anonymous namespace: kMainTitle, kChooserTitle and kAboutTitle, plus inline literals in RunStep for the chooser's initial file name "memstick.ind" and its filter label "Memory Stick Files (*.ind)". The Win32 interface code keeps its own kChooserTitle, kMarkerName, kMarkerExtension and kMarkerFilter. Nothing ties these copies together. The test only works as long as someone keeps both sides identical by hand, and if a caption is reworded the test reports a failure in the program when the real fault is a stale copy.

The fix is to give both sides one source. I'll include a shared header, ui/ui_texts.h, in the driver and define the three title constants from its macros. I'll also compare the chooser's name box and type combo against the macros for the file name and for the filter's display name. The interface code stops defining its own constants and passes the same macros to GetOpenFileNameA. I'm using preprocessor macros and not C++ constants because the dialog resources probably need the same caption and About texts, and a resource script can include a header of macros but not a C++ namespace. Whether the .rc file already includes it still needs a look. There is one subtlety with the filter. The program builds it from a bar-notation form through FilterFromBarNotation, while the test reads back only the display name from the combo. So the header has to carry both a bar form and a plain name, and they have to agree with each other. The test does catch a mismatch, because it compares against what the combo really shows.

For the About box, the old loop set a sticky flag as soon as any child read "Tamsiro V.02". It never checked the credit lines or the order of the lines. I'll replace the flag with a vector that is cleared and rebuilt on every poll. It collects the text of every static child that is not an icon, and the check requires it to equal the expected list: version, then the two credit lines. The icon flag and the OK-button flag stay cumulative as before, and the OK check is unchanged: IDOK, text "OK", default push button. The comment says "top to bottom", but that assumes ChildrenOf returns children in creation order, which for a dialog template follows the template order. I should confirm how ChildrenOf enumerates. Any blank static label in the template would also land in the vector and break the match, so the resource must contain only these three text statics.

When WaitUntil times out it throws a Failure that names what it waited for, but it can't say what it actually saw. I'll catch that Failure, append "; its texts:" and each collected text through Quoted, and rethrow. That depends on Failure::what being a mutable std::string. Because the vector is rebuilt each time, the report reflects the last poll, which is the useful state to show.

Smaller points to check: Quoted must accept a string literal, since it is now called with the file-name macro directly, and the driver's build needs the source tree on its include path for "ui/ui_texts.h". The version string used to be a literal in the test, so the header now has to supply it along with both credits.

The test should pin down the main dialog caption, the chooser title, default name and file type, and the About box's exact ordered texts, with the icon, the default OK button and the modal frame still required.